Choosing another symbol file, toggling a message, or switching decoding on makes the whole recording get decoded again on the window's thread. With large recordings this stalls the UI. The re-decoding should run in the background while the window's database keeps changing.

Today the SymbolDatabase is the only decoder a TelegramStore holds. Any pass over every row has to read it on the window's thread, because that is where the user edits messages, switches them on or off, and loads files. To decode on worker threads, probably several at once, each run needs a decoder that nothing else can mutate. So I'm adding a pure virtual Clone(const LocaleFormat&) to TelegramDecoder. NoTelegramDecoder simply returns a fresh instance. SymbolDatabase gets a private constructor that copies the messages, signals, both indexes and the disabled set, but binds m_locale to the locale it is given. I'm making that constructor private, not using a public copy constructor, so copies only come about as deliberate clones through the interface. Because of that, Clone uses new rather than make_unique.

The locale is held by reference, so the interface comment must say it has to outlive the clone. Any other TelegramDecoder implementations will also need a Clone, which I still need to check. A test should show that a clone decodes the same rows to the same text as the original. It should also show the clone is unaffected after the original later disables a message or loads a new file.